When the version-info component is built into a shared library, it reads version data from the library's own file. If that library sits at a long path, the name it picks can be cut short. A shortened path can point at a different file, so the version info shown would belong to something else. The component should always pick the library's full, real path, even when that path is longer than the names it normally handles. If such a file then yields nothing, that is acceptable. This needs a regression test that loads the library from a deliberately long path.

GetResourceFilename falls through to GetModuleFileNameA when the code runs inside a library and nobody has forced the program. It passes a buffer of MaxNameBytes + 1. GetModuleFileNameA truncates to the buffer it is given: the ModuleFile tests expect a short buffer to come back with a four-character, null-terminated name. So a library path longer than that buffer is quietly cut to a prefix, and the prefix may be a real, different file. The better behaviour is to keep the whole name. If a whole name is too long to read, it reads as nothing, which beats reading a stranger's data. I will give the buffer PATH_MAX + 1 instead of trying to detect truncation after the fact. Any real path then fits, and the downstream "too long means empty" handling does the right thing.

The existing test, InsideALibraryItReadsTheLibraryUnlessForcedToTheProgram, does its dlopen, dlsym and probe calls inline with ASSERTs. I want the same steps for a second library path, so I am pulling them into a helper that returns the chosen name as a string. ASSERTs inside a non-test helper would not stop the calling test. Instead, the helper returns "<not loaded> " plus dlerror, or "<no probe>", so a failed load shows up as a readable mismatch in the EXPECT_EQ. The helper's own buffer is 1024 bytes, which should hold the deep path as long as the temp folder itself is not very deep.

The new test makes a directory named with 240 'd' characters inside a TTempFolder and copies the probe library into it. It asserts that the canonical path is longer than 255 characters, so the case truly exceeds the short names, then expects the chosen file to be exactly that canonical path. In a related change, ModulePath is being made to recognise the program by its unnamed link map rather than by argv[0], which can be set to anything. Its own test lives with the ModuleFile tests.